Several demotool commands handle bad arguments and bad output paths poorly. A huge --from or --count for the random table, or a huge beat value for the song, can overflow the range arithmetic instead of being rejected or clamped cleanly. The voice and song commands only find out that --out or --wav cannot be written after the slow synthesis or render. A failed write can leave a half-written file, and the error message gives no reason. I want out-of-range input rejected or clamped safely, unwritable destinations refused up front, and output files written whole or not at all.

In runRandomTable the range check is `from + count > kRandomTableSize`, and the error message builds its text from `from + count - 1`. Both are signed long additions. A very large --count can overflow them before the comparison happens. I want a form that never adds. After checking that neither value is negative, I compare `from` against the table size and then `count` against `kRandomTableSize - from`. That subtraction cannot overflow once `from` is known to be in range. The message then simply names --from and --count as given, with no arithmetic. The edge case `from == kRandomTableSize` with a count of 0 still passes and prints nothing, which is consistent with an empty range.

runSong has a similar problem in floating point. It calls `songtime::nearestFrame(fromBeat)` and casts the result to int. For `end`, the clamp to `kSongFrames` only happens after the conversion, so a beat like 1e300 may already have produced something no int can hold. Options::number now rejects non-finite values, so infinities and NaN no longer get through, but huge finite values still do. I clamp both beats into the range from 0 to `kSongFrames / kFramesPerBeat` before rounding, so the frame is always within the song. A negative --from is still rejected by the existing `fromBeat < 0` test, because that test looks at the raw value. A --from past the song collapses onto the song end and trips `first >= end`. A --to past the song lands on the last frame, as before. I should check that `nearestFrame(songBeats)` rounds back to exactly `kSongFrames` rather than one frame off.

The output side is the larger part. runVoice and writeWav both fopen the destination with "wb" only after the work is done. An unwritable path is therefore discovered late, and a failed fwrite or fclose leaves a truncated file where the old one may have been. The message is always a bare "cannot write <path>". The shared demotool helpers now cover this. checkOutput validates the path before the slow work. writeOutput writes into a temporary file beside the destination and renames it over the destination only when the write succeeded. I use both here; the frame and capture commands now use checkOutput as well. One alternative would be to keep local fopen calls and add a probe, like the old outputWritable, which opened the file with "ab". That creates or touches the real destination, which is exactly what I want to avoid. Reusing the helpers also gives the same error wording everywhere.

In runVoice the path lookup and the check move above the synthesis. The fwrite becomes a lambda that reports whether every double was written, and its result feeds writeOutput. writeWav gains an error out-parameter so the caller can pass the helper's message through instead of inventing its own. The header and the sample data are written inside one lambda, so a failure in either one discards the whole file.

runSong checks --wav only when the option is present, right after the argument checks and before `ensureRandomTable` and the render. The same `error` string is later handed to writeWav. writeOutput fills the error with a default message only when it is still empty. That works only if a successful checkOutput leaves the string empty, which I believe it does, but I want to confirm it in createBeside.

Tests should cover several cases. random-table with a --count near the long maximum should fail with the new message and not print. Running it with --from 262144 and --count 0 should succeed with no output. voice and song with --out or --wav pointing at a folder, or into a missing folder, should fail before any rendering and leave no file behind. An existing output file should be replaced whole on success. song with --to 1e300 should render to the song end without overflow.